The imaging effects spend much of their time on fresh pictures. On large images, page faults from touching newly allocated memory for the first time can cost more than the effect's own work. New working pictures should come from memory that avoids this. The random-number helper should also accept generators other than QRandomGenerator, so that values can be drawn in blocks.

Today filledPicture builds a QImage with the plain constructor and fills it, so every fresh picture goes to the ordinary allocator. For a 2000 x 1500 Format_RGB32 picture, the first write touches roughly 3,000 small pages, each one a page fault. I want one place that hands out an uninitialised W x H RGB32 picture backed by 2 MB pages where the system grants them. It should be a non-inline function, since the allocation is platform code. It returns a null image for an empty size, so filledPicture can just call it and fill only when the result is not null. That keeps the current "null for an empty size" contract.

randomBelow currently takes a QRandomGenerator&. I am making it a template over anything with generate() and generate64(), so the stroke engine can draw values in blocks through a buffering wrapper. A test should compare the engine with a one-by-one QRandomGenerator drawing: same pixels, and the generator left in the same state.